Handing a cached prepared statement back to its connection's cache can also store a statement there, so ownership is decided in two places. This risks attaching a statement to a cache entry that never recorded it, leading to a leak or a double finalize. Returning a statement should only mark it free, so each statement has one clear owner.

Each RoutineQuery takes a cached statement per connection and SQL text, keyed by db_ and sql_. keep() records the prepared statement and clears kept_ if the connection closed in the meantime. giveBack() then does two jobs. It clears inUse, and if the entry has no statement it adopts the one passed in. The destructor passes statement_, and the failure path in the constructor passes nullptr. Because connection->second[sql_] uses operator[], a missing entry is quietly created, and a statement handed in late can end up stored in it. That could happen with a connection reopened at the same address, or with an entry that was dropped. The cache would then point at a statement that some other owner finalizes, or that belongs to another connection.

I want keep() to be the only place where a statement enters the cache. giveBack() will take no argument and, if the connection is still in kept(), only set inUse to false. If the connection has closed, it does nothing. I must update the header declaration. I should also check that the destructor still finalizes the statement itself when kept_ is false. A test should cover a failed prepare, then closing a connection while a query is still live, then reopening one, and confirm that no statement is finalized twice or reused across connections.